The command-line tool can only check and repair a registry export file or the registry of the Windows computer it runs on. People with the handheld plugged in must first export its registry by other means, run the tool on that file, and then bring the repair back by hand. Detect and fix should work directly on the connected handheld through `--device`, with an optional `--wait=SECONDS` limit on how long to wait for it to answer. An `export` command should save the handheld's registry to a file or to standard output. Misuse should be refused with clear messages.

Today the parser accepts detect and fix with FILEs, `--patch`, `--local-registry`, `--format`, `--summary` and `--verbose`, and nothing else. To reach a handheld I am adding a `--device` switch and a `--wait` option that takes SECONDS, both in the shared option table, plus an `export` entry in the command table. That way they get the same `=value` and separate-argument forms, the same repeat checks and the same help text as the existing options. Adding the command and options to the existing tables is better than a separate parser for export, because every command keeps one set of error messages. `CliOptions` gains `device` and `wait_seconds`, and `wait_seconds` defaults to 15.

The `--wait` value needs care. I accept only one to four decimal digits before calling `std::stoi`, and then reject anything above 3600. That way "-1", empty or very long text gives the "--wait needs SECONDS from 0 to 3600, not '…'" message and never reaches a `stoi` exception. If `--wait` has no value at all, the message is "--wait needs SECONDS". A second `--wait` gives "--wait given twice".

The combination rules need the most checking. `--device` refuses FILEs. Together with `--patch`, the parser asks for a registry FILE. It excludes `--local-registry`. `--wait` without `--device` is refused. `export` needs `--device` and exactly one OUT.reg: "-" means standard output, and after "--" a name is taken as the file. Export also refuses `--verbose` and `--format`. The fuzz harness has to learn `device` and `wait_seconds` in `Same` and `Canonical`, and its invariants now say that export has `--device` and one file, and that `--device` has no FILE or `--patch`. The usage text also needs the new forms.

The test should be table-driven. It runs each argument list through `ParseCliOptions` and compares the exact error string, using "" for success. It also checks that success matches an empty error. For accepted cases it checks `device`, the command and the wait, including the default of 15, both spellings of `--wait`, 0, 3600, "-" and "--". `export` with `--patch` should report "unknown option '--patch'", and the test should pin that message.